When another program briefly holds the recording database's write lock, the recording page should not lose rows or go blank. Rows the database refuses should be kept in order and written once it accepts them again. The page should say once, in a visible line, that rows are waiting and why. At the end of a run, any rows still unwritten should be reported.

Today the dialog's InsertRecord hands rows to LongTermRecording and refreshes the list when asked to. RefreshRecordList clears the table before it reads. It ignores a failed ReadRecordPage and shows whatever came back, at worst "-" and an empty list. The recorder now keeps refused rows and can report them through Waiting, WriteWaiting, TakeNotice and WaitReason. The page has to act on that. When rows are waiting I start a retry timer at kRetryMs, and I stop it when none are left. I show each notice from the recorder in the note line under the list: red for rows waiting or a failed read, plain for rows written. I keep the original note text so I can put it back.

A failed read should leave the list as it was. It should only replace the note when the note is not already saying that rows wait, since that message tells more. FinishWaitingRows keeps retrying as long as each try writes something, then prompts with the count of rows still unwritten. Tests should pin down that a locked database leaves three rows waiting with the timer running and the exact message shown once. They should also check that releasing the lock writes all the rows, stops the timer, updates the count and restores the note after a stop and restart.